Quiet source sound comes out of the encoder just as quiet, which is too soft for listening on phones. Video and music conversions should be levelled to a mobile listening loudness without clipping peaks. `MOVARIN_LOUDNESS=off` should keep the sound as recorded.

Today, after TreatSource, main only writes the chosen tracks to stderr for a video or a song, and the audio goes to FFmpeg untouched. Levelling has to happen after the track choice, because the measurement must run on the audio the line actually maps. So I pass the mapped stream in "0:N" form to a loudness pass. When nothing is mapped, the specifier is empty and FFmpeg picks its own. The pass takes the setting read from MOVARIN_LOUDNESS and fills in a text piece for the log. On POSIX I return its nonzero code the way the source step's `stopped` is returned, so a signal during measurement still stops the run. The Windows front needs the same wiring but ignores the code.

The log line is now built in one helper, SoundLogLine. It joins the track description and the loudness piece, and it stays empty for a still with no loudness piece. That way both fronts print the same text, and a still with no loudness prints nothing. The test should make a quiet tone with a knock in it. For both MP4 and MP3 it should check integrated loudness within 1 of -16 LUFS, true peak at or below -1 dBTP, and ", limited" in the log. With the setting off, the output should stay below -30 LUFS.